Report screens never show up in the GUI build. The central screen registration skips the reports module, so users cannot open any report screens even though the rest of the modules' screens are reachable. Report screens should be registered alongside the other modules' screens.

Right now registerAllScreens, inside the ORV_NO_GUI guard, calls the per-module registration functions for backup, inventory, production and the others, each with the datastore::Session. Reports are not in that list, so nothing ever registers the report screens with the session. The fix is to follow the same per-module pattern: include the reports screens header and call reports::registerReportsScreens(s) after the production call. I'm not adding registration from inside the reports module itself or from a separate place, because every other module is wired through this one function and keeping it central makes the order predictable. While I'm in the includes I'll put the cheques header back in alphabetical order after backup.

The new call belongs inside the #ifndef ORV_NO_GUI block so headless builds stay untouched. I still need to check that registerReportsScreens exists with this signature in the reports module and that it is compiled and linked into GUI builds. A test should confirm that after registerAllScreens runs, the report screens can be found in the session.